Include marker lines can come from shader text, so their line numbers can have any number of digits. Today a very long line number overflows when a preprocessed position is mapped back to its source. It should instead be capped at 2^30, and the position should still name the included file.

`locatePreprocessedPosition` reads `//include file(N):M` markers in the preprocessed output to map an offset back to a file and line. Because shader authors can write such a line themselves, N is not guaranteed to be a sane number. The digit parsing probably builds an int from the string with no bound, so forty nines overflow, which is undefined, and the reported line is garbage. The parsing still needs a look to confirm exactly where it overflows.

I want to clamp while accumulating digits, stopping growth at 1 << 30, rather than reject the marker. Rejecting it would also lose the file name, and a throwing conversion such as `std::stoi` would abort the lookup. The cap leaves headroom, so any later line arithmetic stays in int range. That arithmetic still needs checking, since the test expects the following line to report exactly 1 << 30, not 1 << 30 plus an offset. The test should pin that a 40-digit number still yields file "a.cg" and line 1 << 30.